A file list created without a progress object reports to one quiet progress object that every such list shares. The logs of all lists mix together, and a caller cannot read what one particular list logged. Each list's log, read through GetProgress().PendingLog(), should hold only what that list logged.

Today the ADir constructor points m_progress at a function-static AProgressLite whenever the caller passes nullptr. Every list built that way writes into the same object, which lives for the whole program. Its log keeps growing and holds entries from unrelated lists. Clearing that static between uses would not give each list its own log, so I make each list own a quiet progress instead. I hold it in a std::unique_ptr<AProgress>, which needs <memory>, and declare it before m_progress. Members are initialized in declaration order, so m_progress can take m_quietProgress.get() in the initializer list. When the caller does give a progress object, no quiet one is created and logging goes to the caller's object as before. Copying is already deleted, so ownership stays simple.

I also update the header comment to say the quiet object is the list's own and that its log keeps what the list logged. The test checks both cases. A list opened without a progress object must carry the "Tags unreadable, listed by file name: " notice for a broken file in its own PendingLog(). A list given an AProgress must put the notice in that object's log.